In the sub-scene packer, `copyVcgMesh` and `copyInteractMesh` each carry their own copy of the loop that moves triangles from the source mesh into the output mesh. That loop skips deleted faces and faces whose corners name missing vertices. Because it exists twice, a fix to face filtering in one path can silently miss the other. I want face copying to exist in exactly one place, the way vertex copying already does. Output must stay exactly the same in both paths.

Both `copyVcgMesh` and `copyInteractMesh` already share `copyVertices`, but each still contains the same face loop. The loop reserves `source.face.size()` entries in `mesh->faces`. It then walks `source.face` and skips any face that is deleted or that fails `validFace(face, source.vert.size())`. Every other face becomes a triple of `uint32_t` indices from `face.V[0..2]`. The two copies match today, but they are separate code. Whoever next tightens the validity rule, or changes how indices are stored, has to remember both. The interact path also adds a texcoord step between the vertices and the faces, so the two functions do not line up visually and the duplication is easy to miss.

I'll lift the loop into a free function next to `copyVertices`. It takes the source `MyMesh` and a target `SimpledMesh`, and each caller replaces its loop with one call. Unlike `copyVertices`, it does not need the packer, because it only reads the source and `validFace`. A free function that takes only the meshes also states that it does not depend on packer state. A lambda or macro inside each method would not remove the duplication across the two methods, so I'm not using one.

Behaviour must not change. The reserve stays sized to the full face count, deleted faces included, and the skip condition and the index casts stay exactly as they are. Ordering relative to the other steps matters: faces are still copied after the vertices, and after the interact path's texcoords. They are also still copied before `textureStatistics`, which probably reads `mesh->faces`, so the call must sit where the old loop did. For tests, I'd check that a mesh containing a deleted face and a face with an out-of-range corner produces the same face list through both entry points. Only the valid faces should appear, in source order.